The device engines are global singletons: the Download, Command, RealTime and Timers state, plus free functions like File008_Click and StopDownload. Because of that, a test cannot hold its own logger and has to reset everything between runs. The device state should belong to one owned device object, and tests and key handlers should act on that object.

Right now the Escape stop-key test binds the handler to a free StopDownload() and starts the download with File008_Click(). It then polls and checks the global Download struct, reading DownloadBlockIndex and Outcome. The other fixtures reset those globals with ResetDeviceEngines. Once the engines live on a device object that the fixture holds as dev_, this test has to go through dev_ as well. The handler captures by reference and calls dev_->StopDownload(), the download starts with DownloadData(*dev_), and the checks read dev_->download.BlockIndex and dev_->download.Outcome. I keep the checks against Data.MenuCommandCode and ui_ as they are, since model state stays global for now.

The lambdas switch from [] to [&] so they can reach dev_. That is fine because the window and the clock run only inside the test body. The test itself stays the same. An Escape press while idle must show nothing. Escape after at least 5 blocks must give Stopped, show "Download stopped" in panel 2, leave the operation at None, and leave a file whose length past the 19-byte header is a whole number of 48-byte blocks.